The main window's menus only have their captions and shortcuts checked through the form's accessors. Nothing confirms that the real Qt menu bar uses the same names and order as the form's menu definition, including the separators. We want every top-level menu (both its bar action and its popup), every item and every separator to carry its form name (mnuFile, mnuFileOpen, mnuFileBar0 and so on) in the defined order. That makes menus findable by name for automation and tooling, and catches silent reordering or dropped entries.

The existing MenuCaptionsAndShortcuts test asks the form object for each menu's Caption(), for example frame.mnuPortCom(n). That checks the form's own model, not the widgets a user sees. The QMenuBar hanging off the main window could list menus in a different order, skip a separator, or leave every QAction and QMenu without an objectName, and that test would still pass. Whether the menu builder assigns object names today still needs a look. If it does not, it has to start doing so, and separators need to be real named actions rather than anonymous ones.

I want a test that walks the real tree. After StartProgram(), I get MDIFormMain::Get().Widget() and qobject_cast it to QMainWindow, asserting it is not null. Then I compare menuBar()->actions() against a table I write by hand. It has four top-level menus (File, Device, Comm Port, Help), each with its child entries in order. A null caption in the table marks a separator. The entries are mnuFileBar0 through mnuFileBar3 in File and mnuHelpBar2 in Help. The odd jump to Bar2 in Help is part of the form's naming, so I match it exactly.

I considered a simpler check that calls findChild by name for each entry. I rejected it because it proves nothing about order, and it could match a stray object anywhere under the window. Indexing actions() position by position pins order, count and identity together. For each top-level entry I check that the bar action's objectName and text match, that menu() is non-null, and that the QMenu itself carries the same name. Both carry it because code may reach the menu through either object.

For edge cases, I assert the sizes with ASSERT_EQ before indexing so a short list fails cleanly instead of reading out of range. For each item I check objectName, and I compare isSeparator() with whether the table's caption is null. I only compare text() for non-separators, since a separator has no meaningful text. Captions keep their ampersand mnemonics ("&Open..", "E&xit", "&About Ostrelo CPS..."), so I compare the raw text() and do not strip them. Streaming the entry name into the failure message tells me which menu or item went wrong.

The test file needs includes for QMainWindow, QMenu, QMenuBar and <vector>. The table is a vector of pairs, each holding a menu entry and its item list, unpacked with a structured binding. The form's menu construction probably has to set objectName on every action, popup and separator. I still need to confirm that, and that separators are inserted as named QActions, for this test to pass.